The tone writer can only produce 44.1 kHz, 16-bit mono WAV files at full level. Users need other sample rates, 24- and 32-bit integer and 32-bit float samples, several channels, and a level given as a ratio or in dBFS. The files must stay exact and identical on every platform, and other readers must open them cleanly.

Today tone_plan holds only a frequency, a sample count capped at 2147449500 and a thread count. write_tone always emits the fixed 44-byte header and two-byte little-endian samples. The C library is gaining a puretone_format description (rate, sample format, level kind and value, channels) plus puretone_frames and puretone_header. Rather than copy those fields into the plan, I'll embed a puretone_format defaulting to PURETONE_FORMAT_INIT. Existing callers then keep the old output, and the library stays the single place that validates the format. The comment will promise that the format is checked so puretone_frames accepts every frame, and sample_count becomes a frame count bounded by puretone_longest_frames(format).

Frame sizes can now be odd, for example s24 mono with 4801 frames. RIFF needs chunks at even offsets, so write_tone must add a zero pad byte in that case. Because the header length and the padding vary with the format, callers can no longer assume 44 plus two bytes per sample. I'll add tone_file_size to give the exact byte count. Tests should check that size against what is written, check the pad byte, and confirm that libsndfile reads back each format's rate, channels, subtype and samples, including with several threads.